When a scene is saved, the console controls and dynamic statements are written as console lines, and these lines reassign global variables when the file is opened. Those variables should come back exactly as they were saved, so the save needs a reliable way to tell which variables a control's line assigns.

In the control header, a consoleControl can write its console line through writeToGeoFile. It also moves values between its widget and its variable, but nothing can ask it which variable that line assigns. The scene writer needs this answer. After the controls, dynamic statements and constants, it writes out again every value object, not internal, that those lines recreate, so that the object's saved colours and visibility win over whatever state exists when the line runs. The dynamic statements can already answer through dependsOn. The controls cannot answer yet.

I'm adding a virtual assigns(name) const. The base version covers the bound variable. The menu control overrides it, because a menu's console line also assigns its options, and these are global variables too. A string comparison in the writer would not know about those options. A test should save a scene containing a menu control and check that each option variable is restored with its saved attributes. It should also check that names unrelated to any control return false.